The private Kannel test setup accepts every recipient. Because of that, the real-Kannel tests cannot check how the gateway service handles a number Kannel refuses. Kannel's test configuration should refuse two fixed numbers. One is blacklisted for the sendsms user. The other has no SMSC that will take it. With those in place, both refusal paths can be exercised end to end.

CKannel::ConfigText currently writes a fake SMSC group with connect-allow-ip and nothing else that restricts recipients. The sendsms-user group ends at max-messages and concatenation. Every number goes through, so Kannel's 400 blacklist answer and its 403 "Not routable" answer never occur in tests. The service now tells that 403 apart from an ordinary 403 by its body. I want both cases real, using the constants kBlockedNumber and kUnroutableNumber from the shared test header. Then the tests and the configuration agree on the numbers.

For the unroutable number I set denied-prefix on the smsc group. No connection then takes it, and Kannel answers 403. For the blocked number I set black-list-regex on the sendsms-user group. The number begins with "+", which is a regex metacharacter, so it needs a backslash. In the C++ string that backslash is written doubled. I anchor the pattern with ^ and $ so that only that exact number matches. Tests should send to each number. They should check that the blocked one comes back 400 and is refused. The unroutable one should be refused instead of waiting.